When the player opens a disc, every audio file is opened twice: once while the disc is built, to measure and check it, and again when the playback stream is created, which opens and checks each file from scratch. That is wasted work on large discs. It also leaves a window in which a file can be renamed or moved between the build and the start of playback. The playback stream should be able to start from the files the build already opened and checked, keeping those readers, without opening any file again.

Today `AudioDiscData` has one way in: the constructor takes URLs, opens every file through `openFile_`, checks that all share the first file's description, and computes the files' ends and the stream length. For `Readers::keptOpen` it keeps the readers when the count fits `keptOpenReaderBudget()`. Otherwise it logs that each file will be opened when read. Meanwhile `AudioDisc::openAudioFiles` does almost the same work during the build, opening each file in turn and releasing it, so the player repeats it. I want a second entry point that takes the `AudioDisc::OpenedAudioFiles` the build produced and opens nothing.

I'll add a static `fromOpenedFiles` that forwards to a private constructor. A public constructor overload beside the URL one would be easy to confuse with it, and a named factory says plainly that no file is opened. The header now has to include `AudioDisc.h` for `OpenedAudioFiles`. I should check that this include doesn't form a cycle with whatever `AudioDisc.h` pulls in. The budget check and its log line move into a public static `keepsOpen(fileCount)`. That way `openAudioFiles` can decide whether to keep readers using the same rule and the same message. The URL constructor calls it too, so it keeps its current behaviour. The opener default moves into a small helper so both constructors share it.

The length computation becomes a private `measure(descriptions)`. The URL constructor passes its descriptions, so the order of the checks stays the same: empty file first, then a description that differs from the first file's, then overflow past 64 bits, with the first failing file deciding the error. The opened-files path passes nothing, because the build already compared descriptions. It still gets `emptyAudioFile` and the overflow check from the same code.

There are edge cases to handle. An empty `entries`, or a processing format that isn't sound, throws `AudioDiscError::dummy`. So does a `readers` vector that is non-empty but not one per entry, since a partial set would pair readers with the wrong files. An empty `readers` is valid: it means the build didn't keep them, because it wasn't for playback or `keepsOpen` said no. The stream then behaves like `Readers::onDemand`. In that case the stream must not log the budget message again, because `openAudioFiles` already logged it. Kept readers must also be counted in the shared open-reader total, as the ones the stream opens itself are.

For tests, I need a `FileOpener` that counts calls and fails if the stream built from opened files ever calls it while readers are held. With readers empty, it should call the opener lazily on reads. `sharedOpenReaderCount()` should rise by the number of handed-over readers and fall when the stream is released. Mismatched reader counts and an empty entry list should throw. An over-budget disc should log exactly once. The URL constructor should keep its existing error precedence.